The test helpers for scratch folders and polling are spread over ad-hoc pieces. Tests use `test::ScratchFolder` with a lowercase `path()`, and `test::WaitUntil` lives alongside the MQTT broker support. The suites should all rely on one shared temporary-folder helper and one shared wait helper. That way each test states its scratch space and waiting the same way, and duplicated support code can go.

In this file, each write-pages test makes a `test::ScratchFolder`, builds paths from `scratch.path()` and hands them to `WritePagesCommand`. One test expects the two pages in a nested folder that does not exist yet. The other places a regular file so a folder cannot be created beneath it, and expects a single "Error: Cannot create the folder" message. Elsewhere the same folder type and a separate `WaitUntil` serve the HTTP, MQTT, FTP and publisher tests. I want one shared `testing::TempFolder`, with a `Path()` accessor, in its own support header, and the polling moved into `testing::WaitFor`.

I am switching the type and accessor name and leaving the logic alone. `test::WriteBytes` and `test::FileNames` stay in the `test` namespace. The other suites get the same switch along with their includes, and the `using test::WaitUntil` goes away. This file probably also needs the TempFolder header included, so I should check its includes. Nothing about behaviour changes, so the existing assertions are still the check. The folder should still start empty, and it should be removed when it goes out of scope, as before.